Concurrent dispatch queues handle two common workloads poorly. When many blocks are queued, a worker takes several at once regardless of how long they run, so if one of them blocks waiting on something, the blocks it holds behind it sit idle even though other threads could run them. When many very short blocks arrive, workers contend for the queue lock and threads keep being woken for tiny amounts of work. Blocks that may block should never hold up others. Streams of quick blocks, including blocks submitted through dispatch groups, should run with far less per-block overhead.

Right now `drainConcurrent` decides how many plain blocks to take from `batchSize`. It scales with the backlog, dividing by four times the processor count and clamping between 1 and 32, and pays no attention to how long the blocks actually run. Once a drainer has those blocks in its local vector, nobody else can reach them. If the first block parks in a semaphore or group wait, the rest wait with it, even though `addDrainerIfUsefulLocked` would happily have started more drainers. The idle linger is sixteen `yield` turns that take the lock each time, which is exactly the contention I want to avoid for short blocks. Groups add more overhead: `dispatch_group_async` wraps every block in a second closure and takes the group mutex twice.

I will make batching depend on how blocks have behaved. The queue keeps a streak count of blocks that finished quickly, with a per-block budget of 20 microseconds. Until the streak reaches 32, drainers take one block at a time and add a drainer whenever more blocks wait than drainers are free, as they do now. Once a queue has proven quick, a drainer takes up to 64 blocks. It swaps out the whole deque when the queue holds 256 or fewer and no barrier is queued, so the lock is held only for a moment. A single drainer, flagged by `gathering`, spins briefly without the lock: up to 50 microseconds waiting for a push, then 5 more to collect half a batch. Any other drainer that would linger leaves. More drainers are added only when the backlog is large, and never more than one per processor. A simpler fix would be to shrink `batchSize`, but that throws away the gain on short blocks, so measuring the blocks seems like the better choice.

The key safety valve is handing blocks back. The worker pool gets a thread-local held-work hook, and `BlockingScope` calls it before blocking. The batch's `handBack` pushes the unstarted blocks back onto the head in their original order, bumps `pushes` so a spinning drainer notices, resets the streak, and asks for a drainer. The drainer also hands back on its own after running for more than a millisecond, checking every eighth block, so a batch of slow but non-blocking blocks cannot monopolise the queue. If every drainer has been busy for longer than a millisecond since the last take, the streak is dropped as well. I also need to handle a handBack that happens after all blocks have started. There is nothing left to return, but it must still reset the streak and request a drainer, because the queue can no longer count on this drainer coming back soon.

Barriers need care. Swapping the whole deque would carry a queued barrier along with ordinary blocks, so the queue needs a `barriers` count. `enqueue` increments it and the drainer decrements it when it takes a barrier. The partial take still stops at a barrier, and the existing rule that the last running drainer takes the barrier stays as it is.

For groups, I will store the group on each queue item and have `Item::run` call `dispatch_group_leave` after the block. That removes the wrapper closure, and the group travels with the item when it is handed back. Serial and main-queue draining move over to `run` as well. The group count becomes atomic, and the mutex is taken only when the count drops to zero. After locking, leave has to re-check the count so that an enter in between does not fire notifications early, and wait and notify must read the count under the lock.

Tests should cover several things. A block that blocks inside a full batch must not stall the blocks queued after it. Blocks that are handed back must run in their original order. A barrier submitted among quick blocks must still run alone. Group wait and notify must fire exactly once per emptying under heavy concurrent enters and leaves. A queue whose blocks turn slow after a quick streak must go back to taking them one at a time.